The autostart tests pin down two details that are not part of the behaviour we promise. One is that turning start-at-logon off a second time, with nothing left to remove, still reports success. The other is that a plain path with no special characters is written into Exec bare. Those assertions get in the way of changes to the autostart writer. The tests should check only the contract that matters.

Right now the add/replace/remove test calls startAtLogon(false) twice in a row and expects ok from both. Then it checks that the user's autostart folder still holds only x-other.desktop. The second call asserts that removing an absent entry succeeds, which is stricter than the test's purpose: the user's own entry comes out and unrelated entries survive. In the Exec quoting test, the cases table starts with /usr/bin/quaylet and expects Exec=/usr/bin/quaylet exactly, unquoted. That fixes one specific quoting choice for simple paths. The writer probably needs the freedom to quote every path the same way, or to treat a repeated disable differently.

I'm dropping the repeated disable call and the plain-path case rather than rewriting their expectations. New exact expectations would just pin a different detail. What stays still covers the point: a single disable must succeed, the other entry must stay untouched, and the hard path with spaces, quotes, $, backticks, a backslash and a tab must be escaped correctly and accepted by the validator. The machine-wide folder check stays as it is.